When a driver call journal is open, its entries should name the bench device a call belongs to, not just a raw object address. Today a device added while the journal is open leaves the journal unaware of its id. Without that link, a crash log cannot be tied to a device in the window.

Both PaycardDeviceList::add and FptrDeviceList::add hand the wrapper to insert and return the id insert gives back, and nothing else hears about it. The journal records calls by driver object pointer. The create path already records the library for an object, but only the list knows which id that object ends up under. So the list is the place to report the pair. I take driverObject() before the unique_ptr is moved into insert, because afterwards the wrapper is empty. Then I pass the pointer and id to DriverJournal::noteDevice. That call costs a single null check while no journal is open and ignores a null object.

In the paycard list the wrapper may itself be null, so I guard it. The fptr list already returns -1 for a null wrapper. Devices added before the journal opens stay unknown, which is why the journal should probably be opened before the window creates its devices; the startup order needs a look. A test should open a journal, add a device, and check that a later call on that object carries the returned id. It should also check that adding with no journal open still returns the same ids as before.